The eight powerup plate colours are written out twice, once where the animated powerup pads are drawn and again where the small 16×16 badges are drawn. The two copies must stay identical, or a badge stops matching its pad. Nothing makes them agree except care. I want these colours defined once, so that a retune of any powerup's colour reaches both the pads and the badges. The images drawn today should not change.

Right now `powerup(kind, frame)` builds a local array `plates[8]` and passes `plates[kind]` to `plate(...)`. `badge(kind)` builds its own array with the same eight `rgb(...)` values and passes `plates[kind]` through `makeRamp` for the thin rounded plate under the badge. The entries match today, but each function holds its own copy. Someone who changes a shade in one place will get badges that no longer match their pads, and nothing catches it.

I'll move the table to file scope as one constant array, `kPlates`, placed just before the painting helpers, with a short comment saying it is indexed in powerup order. Both functions will read it by `kind`. I considered a small helper function that returns a colour for a kind. It wouldn't add anything here, because both callers already index directly with the same `kind` and neither checks bounds. A plain constant array keeps the indexing exactly as it is. Keeping it in this file, and not putting it in a header, also matches the scope: as far as I know only these two functions use it. I should still check whether anything else in the project spells out the same colours.

Behaviour should not change. The values move over unchanged, and a `kind` outside 0–7 misbehaves exactly as before, since neither function gets a new check. A useful test would render `powerup(k, f)` and `badge(k)` for every kind and compare them pixel for pixel with the current output. Beyond that, a test could confirm that each badge's plate ramp comes from the same base colour as the matching pad, which would catch the two drifting apart in the future.